A PDF export can fail completely because of a single image. When a document names an image that XeLaTeX cannot include, such as a missing file, a file that is not really an image, a GIF or SVG, or a web image, the whole PDF breaks. Instead, the export should leave out each image it cannot include, keep that image's description text, and still produce the PDF. Web images should still appear when they can be fetched, and embedded data images should work too. The user should be told which images were left out and why.

Today the only image screening in this file is LeaveOutNonImageFiles, and it runs only for the kinds that embed files (Docx, Epub, Rtf). Its ImageFilter hard-codes one decision. When a local address resolves to a file that CheckImageFile finds is not an image, it swaps the Image for a Span of its description and records the address in a QStringList. A PDF export passes the images to Pandoc and XeLaTeX untouched. An image that XeLaTeX's driver cannot read, such as a GIF, SVG or TIFF, a missing file, a web address, a data URL, or a text file named like a picture, therefore reaches the typesetter and takes the whole document down with it.

I want the filter to become general rather than adding a second tree walker. ImageFilter will take a decider callback that returns Keep, LeaveOut, or Replace with a new address. When replacing, it rewrites the Image with the same attributes and description and the new address first, followed by the remaining target elements. I escape that address as a JSON string through QJsonDocument so that quotes and backslashes stay valid. The filter tracks whether anything changed, so FilterImages can return the input itself in the common case, and it keeps the early return when no "Image" appears at all. LeaveOutNonImageFiles becomes one decider over it, with unchanged behaviour.

The PDF path gets its own pass, PrepareImagesForXeLaTeX, which runs just before the .tex is produced. Web addresses are collected first and fetched in one batch through FetchWebFiles. Doing this up front lets the fetch time count as export time, and a cancel can stop it. On cancel the pass returns a null array, and ExportDocument reports kXeLaTeXCancelledMessage. Fetched bytes and decoded data URLs go through one writer. It identifies the format by content (ImageContentExtension over the first 4096 bytes), rejects anything that is not png, jpg, bmp or pdf, and writes each address once into an images folder as imageN plus the extension. The image then names that file. For local files, CheckImageFile now also reports the extension. A PDF is not an image by IsImageContent, but XeLaTeX includes its first page, so I let it through. A local address is replaced by its resolved path only when Pandoc would pass a different string to XeLaTeX, as with a file URL, a query or percent-encoding.

The edge cases each need a reason. An undecodable data URL counts as not an image. An unknown scheme counts as not fetched. A missing file gets its own reason, and a failed write into the image folder is reported as not fetched. Addresses are recorded once each, whatever the reason.

Because reasons now matter, the left-out list becomes LeftOutFiles, pairs of an address and a LeftOutReason. LeftOutFilesMessage groups these into one sentence per reason, in enum order. The old ExportDocument with a QStringList* stays as a wrapper over the new overload, so existing callers keep working. The content sniffing (IsImageContent, IsSvgText) moves into its own module so that this file and the tests can share the extension detection. The header loses the IsImageContent declaration, and callers probably need to include the new header.

Tests should build a PDF from a document mixing a good PNG, a local GIF, a local PDF, a PNG-named text file, a served PNG, SVG and HTML page, a refused address, and a base64 PNG data URL. They should check which addresses survive and point into the images folder, which ones become their descriptions, the reason recorded for each, and that every web image is fetched once. A separate test should check that fetching is bounded and can be cancelled.